A static's text is measured in one place and drawn in another, and each place decides separately whether an over-long word should be broken: the text must have word break on and the static must be set to break words. Because the rule is written twice, the size reported for a static and the text actually painted can drift apart if one copy changes and the other does not, leaving labels clipped or badly sized. I want one shared rule for what text a static shows at a given width, so that measuring and painting always agree.

Today `ShownText` takes a `breakAt` width and breaks long words only when it is positive. Both callers work that value out themselves. `XbpStatic::textBox` uses `m_shownBreakWords` and `XBPSTATIC_TEXT_WORDBREAK` from `options`, which is zero when the width is `kUnbounded` or more, and passes `width`. `paintStatic` uses the same test with its own `options` and passes `r.width()`. The condition is the same, but it is copied, so nothing stops the two paths from disagreeing later, and that agreement is what keeps `textBox` sizing in line with painting.

I move the decision into `ShownText`. It takes the break-words setting, the options, the font and the width, and the callers hand over what they have. I prefer this to a separate helper that computes `breakAt`, because then the "is breaking on" test and the actual breaking sit in one function, and the callers cannot pass a width that doesn't match the options. The comment on `ShownText` now describes the width-based behaviour. Unbounded measuring still turns breaking off, because `textBox` still clears `options` there.

There is one edge case. Before, a width of zero or less meant no breaking, because `breakAt > 0` was required. Now, with the setting and the option both on, the width goes straight to `detail::BreakLongWords`. So I still need to check how that function handles a zero or negative width, for example a collapsed paint rect, and add a guard there or in `ShownText` if needed. A test should cover four cases: a long word is broken only when both `m_shownBreakWords` and the word-break option are set; it is left whole when either is off; it is left whole at `kUnbounded` width; and `textBox` gives the same wrapping as painting at the same width.